When a FAT volume is rebuilt without its FAT, several recovered files can point at the same cluster, and the user cannot tell which copy really holds its own data. When two files claim one cluster, the file that was written over should be flagged as overwritten, using what is known about them: the older of two existing files, or a deleted file set against one the volume still holds. When nothing tells them apart, both should be flagged as having a guessed place. A huge pile-up on one cluster should flag every file in it, not stall.

On a rebuilt FAT volume the file records carry a first cluster, and for a file that fits in one cluster that cluster is an exact place. Nothing stops two records from naming the same cluster, though, and then at most one of them can truly own the bytes there. MarkUnsureFiles is probably where this belongs, since it already sets the place-guessed flag. I still need to check how it treats collisions on this kind of volume today, and whether it can tell the file that lost the cluster from the one that kept it.

The rule I want is this. If two existing files with known creation times share a cluster, the older one was almost certainly written over by the newer one, so only the older gets kFlagOverwritten. If a deleted file and an existing file share a cluster, the volume still claims the cluster for the existing file, so the deleted one is the loser, whatever the timestamps say. In the test the deleted file is dated 2022 and the existing one 2019, which proves the deleted-versus-existing rule wins over age. If the two cannot be told apart, for example both existing with no creation time, neither is trustworthy and both get kFlagPlaceGuessed. A file alone on its cluster gets nothing.

Comparing every pair that shares a cluster is quadratic, and a damaged directory can throw many records at one cluster. So above some group size I stop weighing pairs and mark the whole group place-guessed. The test uses 100 deleted files on one cluster, with creation times spread over sixty different seconds, so a pairwise comparison would find winners. The test only requires that each of them carries kFlagPlaceGuessed, which leaves room for the threshold to sit anywhere below 100 and for other flags to come along. I choose this over always comparing pairs because the order in a crowd that size means little, and the cost could grow without bound.

For edge cases, ties on the timestamp should fall to "both guessed", not to an arbitrary pick. A creation time of zero should count as unknown. Flags from this step should combine with any flags the earlier logic sets, not replace them. Exact place applies only to one-cluster files. Longer files on a volume with no FAT keep their existing, guessed treatment and should not be weighed as exact.

For the test I need a small helper fixture. It builds a volume of kind kFsKindRebuiltFat, starts at sector 1000 and has 100,000 sectors. The boot sector gives 512-byte sectors, one sector per cluster, and root cluster 2. Each file is 300 bytes, its first sector is 1000 + cluster − 2, and the cluster is stored in extraBytes. That relies on TestVolume from the record test-support header and on PackTimestamp from the timestamp header, so both includes are needed. A Marks helper masks the flags down to kFlagPlaceGuessed and kFlagOverwritten, so any other flags do not disturb the checks.

The test should pin down every rule in one volume, with each group on its own cluster. For two existing files on cluster 10, only the older is overwritten. For cluster 20, only the deleted file is overwritten. The twins on cluster 30 are both place-guessed, every member of the crowd on cluster 40 is place-guessed, and the lone file on cluster 50 is unmarked. Checking exact equality for the pairs keeps the newer and held files from being flagged by accident.